In the add/edit transaction dialog, a number field whose text is not a number (a stray "-", say) is read as 0. The dialog then carries on as if 0 had been typed. Leaving Shares or Amount with such text can run auto-completion with a zero and overwrite the other figures. Save stores zeros without a word. Instead, unreadable text should leave the figures as they are. Save should refuse with an error that names the field by its on-screen caption, and the focus should go back to that field, so nothing wrong gets stored silently.

Today `parse` trims the text, removes the locale's group separator, and tries `formatsLocale().toDouble`. If that fails it falls back to `QString::toDouble`, and if both fail it returns 0.0. Every caller takes that result as real: the `textEdited` handlers, `enterShares`/`enterAmount`, `leaveShares`/`leaveAmount`, the focus-out branch for `edSharePrice`, and `bbtnSaveClick` for Commission, Fee1 and Fee2. Text like "-" is probably a half-typed negative number, but it turns into 0. In `leaveShares` that 0 then feeds `tx::sharesChanged` and auto-completion, which recomputes amount or price from a value nobody entered.

The fix starts with the return type. `parse` should return `std::optional<double>` so callers can tell "no number" apart from zero. The reading itself should live in core as `tx::parseTxNumber`, returning a `Result<double>`. That keeps it testable without widgets and lets it carry the error message. It treats empty text as 0, which keeps blank optional fields such as fees working. It tries the formats locale first and then `QLocale::c()`, not the current default locale, so a dot-decimal entry still works on a comma locale whose group separator is not a dot. It also rejects non-finite values. The message quotes the trimmed text and names the field.

While the user types, unreadable text should simply leave the stored value alone, so `value_or(shares_)` and its siblings fit. On leaving Shares or Amount with unreadable text, I return early. No completion runs, the changed-last flags are not touched, and the text stays put, so the user can see what needs fixing. Refusing focus-out or popping a dialog while the user is still editing would be too intrusive. The real gate belongs at Save, in a `checkNumbers` pass over all six fields. It runs after the pending leave handlers, shows the message through `MessageDlgCtr`, and focuses and selects the first bad field. After that check passes, the `value_or(0.0)` on the three fee-type fields is only a formality.

The message needs the caption the user sees, not the object name. For the plain fields, stripping the "ed" prefix from the object name in the `number` helper and storing it as a "caption" property gives "Shares" and "Amount". "SharePrice" needs its space, so it gets a special case. Fee1 and Fee2 have configurable labels, so their captions come from `lblFee1`/`lblFee2` text at check time. A small free function, `fieldCaption`, does that lookup. I should check that the label texts carry no accelerator ampersand or trailing colon that would look odd in the message. I also need to update the header declaration of `parse` and include `<optional>`.

Edge cases include whitespace-only text, which becomes empty and reads as 0. A group separator inside the number is removed before parsing, as before. Infinity and NaN spellings that a locale might accept are refused by the `isfinite` check. The fallback `QLocale::c()` is slightly stricter than the old plain `toDouble`, which I accept.

A test should set a record and let the date fill the share price. Then it enters 100 shares and checks that the amount becomes 1250. Next it puts "-" in a field (Shares, Share Price, Commission) and leaves Shares if that is the field, checking that the amount is still 1250. After Save it should check: exactly one Error message containing the caption, the dialog not accepted, the focus on that field, and no transaction stored for the portfolio.